The first thread, which runProgram adopts as a runtime thread, is not treated like other program threads. It misses the per-thread start work. Its per-thread request state is not cleared, and it may not be counted in runningThreads. It should be counted exactly once, and its end work should stay balanced with its start work.

Today atThreadStart clears the thread instances PendingRequest, LastResponse and PendingVcrRequest, then does the rest of its start work. atThreadEnd takes threadsMutex, decrements runningThreads, and also adjusts runningAbouts when runsAbout is set. Both run only as hooks installed once by registerProgramThreadHooks through addThreadHooks. A thread that became a runtime thread before those hooks existed probably never gets the start hook. That is the case for the first thread, adopted via AdoptThread in runProgram. If the end hook later fires for that thread, runningThreads drifts, and anything waiting on threadsChanged can see wrong counts.

My fix is a thread_local counted flag. atThreadStart returns early if it is already set. atThreadEnd returns early unless it is set, and clears it. I'll add a small public countThisThread that just calls atThreadStart, so the start logic stays in one place. The guard makes the call harmless if the hook did run for the adopted thread after all. Moving hook registration before adoption is less attractive, because I'd need to confirm the ordering constraints inside AdoptThread first. runProgram must call countThisThread right after AdoptThread, and the header needs the declaration. A test should check three things: the first thread is counted once; calling countThisThread twice does not double-count; and a thread that ends without a counted start leaves runningThreads unchanged.